Today a text model is read into one separate string object per line. A model with a very large number of short or empty lines therefore takes far more memory than its file does. A damaged model file whose line count is negative is also quietly read as an empty model instead of being refused. The lines of a model should be held compactly, so that even a million empty lines stay within a small multiple of the file's size. Plain text models also need well-defined line rules for "\n", "\r\n", a trailing line without a break, and a leading byte order mark. A negative count must be reported as a read error.

Right now decodeModelFile reads an Integer count and then that many Strings into a std::vector<std::string>. It rejects a count only when it is positive and larger than the remaining bytes divided by two, because every String needs at least a tag and a length. A negative count passes that check, the reserve call falls back to zero, the loop does not run, and the caller gets an empty model. The file is damaged, so this is wrong. Memory is the other problem. Each line costs a full std::string object no matter how short it is, so a file of a million two-byte empty strings turns into many times its own size in the heap.

I want a container that keeps all the text in one buffer along with per-line boundaries. It should offer size, indexing that yields a view, a strings() conversion for callers that still want a vector, and an in-place toNormalForm. The decoder can reserve the line count and the text bytes up front, using the remaining bytes minus two per line as the limit. Reserved pages that are never touched should cost little. Swapping std::string for some small-string trick would not help with a million lines, because the object overhead itself is the cost. Keeping decodeModelFile and readModelFileLines as thin wrappers means older callers keep working. The helpers that inspect lines should take std::string_view so they can work on the buffer without copying.

Some edge cases need care. The negative-count check has to come before the subtraction used for the reservation, or that subtraction would wrap. The plain text reader needs fixed rules. "\n" and "\r\n" end a line, while a lone "\r" inside a line stays in the text. A final line without a break still counts, but a trailing break does not add an empty line. Empty input gives no lines. A UTF-8 byte order mark is dropped only at the very start. Other code must move to the new type as well, for example the edit form. It should also check that indexing returns something comparable to a string literal.

For tests, I add a "negative count" entry, the bytes {2, 0xFF}, to the damaged-file table on disk. A direct test checks that decodeModelLines throws stream::StreamError on those bytes. A table of plain text cases pins down the line rules listed above, including a BOM followed by a line ending in a stray "\r". Another test builds the model container from a vector, normalises it, compares the result against the expected lowercase, space-free lines, and checks that an encode and decode round trip gives the same lines.

Last, a memory test builds a file of a million empty strings and measures the heap with heapInUse before and after decoding. It expects the growth to be under three times the file's size. It skips the bound when the platform cannot report heap use, but it still checks the count and the last line.